The property grid's keyboard handling can crash. When the owner is told that a value or the selection changed, its handler may delete the grid, destroy its window or remove properties. Today the grid keeps going after such a notification: it relays tooltip events, walks on by Tab, restores the old selection or scroll offset, and touches a grid or property that may no longer exist. Every keyboard path should stop cleanly once the grid or the property it uses is gone, and treat the key as handled. The same applies when the owner starts editing another property in response.

PreTranslateMessage runs its rules in order: the accelerators, a dropped-down in-place list, Alt+Down or F4 to open a value's list, Tab walking, and navigation keys sent on as WM_KEYDOWN. Each rule that takes the message ends with RelayToolTipEvent(msg), which is a member call on the grid. But each rule's work can reach the owner first. A translated accelerator, a dispatched list message, EditItem, OnClickButton, or the synthetic WM_KEYDOWN can all end an edit or move the selection. That raises AFX_WM_PROPERTY_CHANGED, or whatever a derived OnChangeSelection sends, and the owner's handler is allowed to delete the grid, destroy its window or remove properties. After that, the relay is a use of freed memory. The header will now state this contract plainly, and the base class's mouse handlers are being fixed in the same way.

WalkByTab is the worst case, because it makes several such calls in a row. These are ActivateSelectedProperty, EndEditItem(TRUE), SetCurSel and EnsureVisible inside the loop, and then the restoring SetCurSel(remembered) and SetVertScrollOffset. After each one it reads m_pSel or m_nVertScrollOffset, or calls SetRedraw. The saved pointer `remembered` may also point at a removed property by the time it is reselected. SetVertScrollOffset has the same problem on its own: it calls EndEditItem(TRUE) and then reads m_nVertScrollTotal and the offsets.

Checking ::IsWindow(m_hWnd) is not enough, because it reads m_hWnd from an object that may already be freed. What I need is a small watch made on the stack before a risky call. It answers false once the grid object is deleted, or once the window it had at construction is destroyed. I will use grid_watch for the grid and property_watch for a property. Deferring or queueing the notifications would change when owners hear of changes, and other code relies on that timing. A watch changes nothing about when owners are told, only what the grid does afterwards.

The rule in PreTranslateMessage is simple. I make one grid_watch up front. A `handled` lambda relays the tooltip only while the grid is alive, and otherwise returns TRUE, because the message has been consumed. Rule 3 needs care. EditItem now returns TRUE only when both the grid and the property survive, so the TRUE branch may touch `prop`. When EditItem returns FALSE and the grid is gone, the rule must return TRUE rather than fall through to the Tab and navigation rules, which read m_pSel. WalkByTab takes the watch instead of the unused MSG pointer and returns true the moment the grid is gone. It reselects `remembered` only if it is null or its watch is alive.

There is one more edge case. EndEditItem now returns FALSE when the owner, told of the value, starts editing another property. Returning false there would hand the Tab to the class library even though a new edit is running. So I record m_pSel before ending the edit. If the selection changed, I report the Tab as handled; if it did not, the refusal lets the Tab go on as before. I also need to check that EditItem, EndEditItem and ActivateSelectedProperty keep to their documented contracts.

The tests need an owner that deletes the grid, destroys its window or removes properties on AFX_WM_PROPERTY_CHANGED or TVXMSG_PROPERTYGRID_SELCHANGE. They also need an owner that starts another edit. The grid and properties should live in guarded memory, so that any touch after deletion is caught even where the heap would let it pass. The key-press helper has to become a free function that takes the grid pointer, because the fixture's grid may not survive the press. The tests should drive each rule, Tab forward and back, and the walk's restore path, and check that the press reports TRUE with nothing touched afterwards.